The application links SDL2_image only to read and write PNG files, yet it pays for that at startup: the dynamic loader maps the library's JPEG, TIFF and WebP decoders before the first frame. The window icon, pictures and screenshots should use PNG support alone, with clear error messages kept.

In the window-icon setup I load the icon with IMG_Load and hold it in a unique_ptr with SDL_FreeSurface as the deleter. On failure I log IMG_GetError. The pictures and the window icon are all PNG. Still, linking SDL2_image pulls in decoders we never use, and they get mapped before the first frame. I want a small reader and writer over libpng's simplified interface, declared in a new PngFile.h. The reader returns a SurfacePointer and puts libpng's reason in a whyNot string. The icon code then calls readPng on the resolved path, logs whyNot when it gets null, and passes icon.get() to SDL_SetWindowIcon as it does now.

The other users of SDL2_image need the same switch: loadImageFile, the screenshot written by MainLoop::writeShot, and the tests that save and load PNGs. The reader gives BGRA32, which is ARGB8888 on little-endian machines. So loadImageFile should only convert when the format differs. The tests still link SDL2_image and can use it as the reference. One test should compare every resource, at each scale, pixel by pixel against IMG_Load converted to our format, row by row using each surface's pitch. It should also check that a non-PNG file is rejected and that whyNot is not empty.